Stopping a download, and the transfer limits it runs under, are process-wide today. A stop from one run stays set until the next run explicitly clears it at start. Limits have to be set globally and reset afterwards. Tests must remember to clean up after themselves or the next one inherits a stop.

I want each download run to own its stop and its limits, so that stopping or limiting one run never reaches another. A signal handler should be able to stop the run under way without touching global state.

Separately, whether a job reads the browser's live document should follow the settings at the moment the job actually starts, not at the moment the run began.

Right now `DownloadRun::start` calls `platform::clear_fetch_stop()` so that an old stop does not kill the new run. Both `stop()` and the destructor call `platform::request_fetch_stop()`. The flag is global, so a run's stop is only reset by whoever starts next. That is why the tests carry `clear_fetch_stop()` and `set_transfer_limits({})` in their teardown. It is fragile: two jobs in one process share one flag, and a forgotten clear poisons later work. The fix is for the run to own a `platform::RunContext` holding its stop, transfer limits and write confinement. The job receives a pointer to it, and `stop()` and the destructor call `context_.request_stop()`. The clear at start goes away entirely, because a fresh run has a fresh context.

The browser side also fetches on behalf of the run, so I construct it while a `RunContext::Scope` is bound to `context_`. That scope is probably a thread-local binding that the platform layer consults when no context is passed explicitly. The parallel-fetch test uses it the same way. For the lifetime rule, I declare `context_` before `browser_side_` and `job_`, so it is destroyed after both of them. The header comment says it must outlive them. For a signal handler I expose the context's atomic stop flag: storing true in it is async-signal-safe, and the front end then calls `stop()` from its loop.

While here I also want to fix when stages are chosen. `choose_stages` built both a plain set and a live-document set at `start()`, from a settings snapshot taken then. The job then picked between them later. I'd rather keep only the `browser::DomLinkStages` collection as a member and call `collect::material_stages(*settings_.current(), live_collection_.get())` once in `start_job`. If pre-processing is switched off during the browser wait, that single call probably yields a plain job. The `RunStages` struct and the two-pointer job constructor both go, so every `DownloadJob` caller moves to the single-stages-plus-context form.

Edge cases to check:
- A stop during `waiting_for_browser` still just ends the phase without touching the context. That is fine, because no transfer is running yet.
- The destructor still requests a stop before joining, then ends the browser after the join, so the stages never outlive the browser.
- The `preprocess` check in `start()` now reads `settings_.current()` directly rather than a local snapshot.

Tests should pin these down:
- A stop requested on one context ends that job's transfers and leaves no partial or temporary file.
- Fixtures no longer need any global cleanup.
- In the fast-mode fixture, each job gets its own context, with its limits coming from the job's settings rather than a global setter.
- A stop triggered from the server side goes through the currently running context.